The game's settings and record numbers (colours, code length, blanks, repeats, answer blanks) are forced into 16 bits wherever they are set. Every assignment carries a cast that would quietly chop a value that does not fit, and saving a game wraps such a value instead of noticing it. I want these numbers held as ordinary integers while the program runs. Only the saved file should keep its 16-bit limit, and a value that does not fit should be refused there rather than silently wrapped.

In this file, Slotof builds a Gamesetting from loop indices, and Initstat steps Codelength and recomputes Maxblanks from Fixedlength. Cmdsimulate_Click and Simulate both set Rec.Answerblanks from Countchar of the answer. Every one of these wraps the result in static_cast<int16_t>. The casts exist only because the fields are 16-bit. That is the file format leaking into the in-memory model, and a cast there hides any overflow rather than exposing it.

I am widening the setting and record fields to plain int and moving the 16-bit rule to the one place it belongs: the saved-record writer and reader. The writer's Int will take an int and return false when std::in_range<int16_t> fails. Text will refuse a length that does not fit uint16_t, and both write through a private Word helper. The reader will still sign-extend from the stored 16 bits into an int, so existing files read back as before. Once that is in place, the casts here are just noise, so I drop them. I keep the enum casts (Orderkind, Startkind, Hintkind), because they convert to a different type, not a narrower one. The same cleanup is needed in the demo, the settings lists, the timing and sweep helpers, and Settingof. Callers of the writer have to respect its new bool result. I still need to check what type Countchar returns; if it is unsigned or size_t, assigning it to an int field needs a deliberate check rather than a silent conversion.

Tests should check three things. Slotof gives the same slot for e below 9 and for e of 9 and above as it did before. A save and reload round-trips ordinary settings unchanged. Writing a number outside the int16_t range, or a string longer than uint16_t can count, fails instead of producing a wrapped file.